When an ONNX node can't be imported, the not-imported report labels every output of that node the same way. For nodes with several outputs this makes the entries hard to tell apart. Each output should get its own label tied to that specific tensor.

Right now `note_not_imported` calls `node_label(onnx_node)` once per node. If that comes back empty it falls back to `op_type`, and that single string is then passed to `not_imported_.note` for every missing output tensor. So a multi-output node whose outputs didn't make it into `graph()` shows up several times under one identical name, and the report can't say which output is which. The per-tensor loop is already there, so the label should be computed inside it from the node's own name plus the output tensor. I'll pull the node's name once with `model_node_name` and build the label with a two-argument `node_label(own_name, tensor)`.

Other callers of `node_label` and `model_node_name` still need checking, probably in the same file. I also need to confirm that the empty-name fallback to `op_type` survives in the new overload, since that fallback no longer lives in this function. The empty-tensor skip and the `nodes.has` check stay as they are. A test should run a node with two unimported outputs and check that the two recorded labels differ and each mentions its tensor. A second case should cover an unnamed node.